Starting the sandbox again with --seed on an existing --db file seeds the demo ads and messages a second time, so the data doubles with each restart. Seeding should only fill a database that holds no ads or messages. I also want a way to simulate a slow link for every connection.

Today Run calls SeedDemoData under the exchange lock whenever seedAds is non-negative. It ignores what the database already holds, so every restart against the same file inserts another batch of ads and messages. A check inside SeedDemoData that looks for any row in ads or messages fixes this. EnsureDemoAccounts still runs first, so the accounts stay in place either way. I return an outcome instead of void so Run can tell the user, on stderr in Polish, that the sample data was not added again. Failing silently would look like --seed did nothing. The test fixture in SetUp should assert that a fresh in-memory exchange reports Seeded, which pins the normal path. The skip path deserves its own test, where a second call on the same exchange returns AlreadyHoldsData.

The slow-link part is plumbing at this level. The option parser stores throttleBytesPerSecond, which defaults to 0 and means no limit. Run passes it to the Server constructor, which applies it per connection to every body it sends. The constructor's new argument defaults to 0, so other callers keep working. The help text for --seed and --throttle needs to describe both behaviours.